The GTK keyboard tests type keys by running xdotool command lists and then move straight on, with nothing to show whether the dialog has received those keys yet. The next step's check can run before the keys arrive, and where keys must arrive in order the tests guess with a short sleep. This makes the tests slow where they sleep and flaky where they do not. I want a way to type keys in these tests that lets each step wait until the keys have actually reached the window before it checks anything. Typing should still go through the display the way a user's keys do.

Right now every keyboard step in these spec-dialog tests calls gtkprobe::Xdo with xdotool commands such as {"key", "Down"}, {"type", "Retail"} or {"key", "ctrl+a", "type", "Disc"}. Xdo returns once xdotool has sent the events. It says nothing about whether the GTK widget has taken them. The gtkwin::Script steps then poll their next condition, like xvt_list_get_sel_index, ShownRows, focus or xvtp_ctl_text. So a check can run while a key is still on its way, and a later key can land after the script has moved on or after a window has started closing. The list test admits the problem with "sleep", "0.05" between its two Down presses. That is a guess about timing and not a guarantee. The Name-field test splits the typing and the Tab into two Xdo calls, with no ordering between them that the test can see.

I want one way of giving keys in gtkwin that records when it sent them and can tell when a widget of this process has taken the latest one. The plan is a hook on every widget's key presses that notes the display time of the last key taken, and SendKey/SendKeys note the time of the last key they gave. Script steps and helpers such as AnswerWhenShown can then wait for KeyTaken() before they look again. Longer sleeps would only make the tests slower and still leave the race. Sending synthetic GTK events straight to a widget would probably skip the window manager and the focus path that these tests exist to check. So the keys still go through the display, and only the waiting changes.

The call sites need little change. Multi-command lists become gtkwin::SendKeys with the same key and type vocabulary. The two Downs become a single {"key", "Down", "Down"} with no sleep, since order is now ensured by waiting on the key being taken. The ctrl+a, type and Tab sequence becomes one call. Single presses like Return become gtkwin::SendKey("Return"). The loop over way.keys forwards each list to SendKeys, and the empty-keys case still presses Return. The using-declaration for gtkprobe::Xdo goes away here. The dialog-keys and questions tests need the same conversion, including the print dialog's space, ctrl+a ctrl+v and Return.

Some edge cases need care. Keys typed before a dialog has the keyboard go to whichever window had it, so WaitForKeys still has to come first. Its failure message should also say what the windows show, so a stuck wait can be diagnosed. A key that goes to a window that is closing might never be noted as taken, so the wait must give up within the usual patience rather than hang.

The existing steps are the tests. After two Downs the third row must be shown selected. Tab must take the focus out of the Name field after "Disc" is typed. "Retail" must replace the selected name. Return must press OK, or Shift+Return must break the line, in every name field. All of these should now hold without any sleep.